Decoded sounds take far more memory than their files. The sound files are 22050 Hz mono, but the mixer decodes everything at 44100 Hz stereo, which roughly quadruples each sound's size. Decoded sounds should stay as compact as the files they come from.

Right now OpenMixerAudio calls Mix_OpenAudio with 44100 Hz, AUDIO_S16SYS, two channels and a 1024-sample buffer. SDL_mixer converts every loaded chunk to the mixer's own format. So a 22050 Hz mono 16-bit file is resampled and duplicated into stereo, and about four times the bytes sit in memory for each sound. The fix is to open the mixer in the files' own format: 22050 Hz, one channel, still S16.

I use Mix_OpenAudioDevice with allowed_changes set to 0 and a null device name. That makes SDL keep exactly this format and convert the mixed output for the real device. Chunks are then stored as-is. With plain Mix_OpenAudio, the driver may probably be allowed to hand back a different format, and chunks would be converted to that instead. I also halve the buffer to 512 samples so latency in time stays near what it was at the old rate.

Anything that assumes stereo needs a look, such as Mix_SetPanning, which is probably meaningless now. The failure path that calls SDL_QuitSubSystem stays the same. A test should check through Mix_QuerySpec that the mixer reports 22050 Hz and one channel, and that a loaded chunk's alen matches the file's sample data size.